The test suites each reset the program's global state by hand at the start and end of every test, and each picks its own subset: settings values, the INI store, the catalogue state, the remembered VB IDE path. The lists have drifted apart. The options dialog tests, for example, clear the INI store before a test but not after it. The same tests also check only a hand-picked handful of settings, so a stray write to any other setting would pass unnoticed. Every test should start and finish from the same clean state, and the options tests should compare the complete settings.

Right now the options dialog test's init() calls settings::ResetValues() and platform::IniStore::Instance().Reset() one after another, and mMain::VbIdePath.clear() several lines later. Its cleanup() resets the settings and the IDE path but not the INI store. The other suites do the same job with slightly different lists. The cVbAnalyze tests also reset catalogue state, and the catalogue fixture resets the INI store in its destructor but not the settings. Nothing is wrong in any single place. The trouble is that each suite carries its own copy of "which globals exist", and a new global would have to be added to every copy by hand.

So I want one shared test helper in the common test folder that resets every global the program keeps. Each init() and cleanup() then calls that one function in place of its list. For this file that means the three reset calls in init() and the two in cleanup() go. The explicit VbIdePath clears go too, on the assumption that the helper clears that path along with the settings, the INI store and probably the catalogue state. I need to confirm that before I drop the lines. The answerer reset and the program-folder override stay where they are, because they are not part of what the helper covers. Setting SettingsFilePath after the reset in init() must also stay after it, or the reset would wipe it.

The second problem is the local Edited struct and its Current() function. They copy six fields out of settings::Values() so the test can compare them. That was a sampling, and a sampling hides writes the dialog should not make. I would rather compare the whole settings::SettingsValues. This needs an equality operator on that type, most simply a defaulted one, and I have to check that it exists or add it in the settings header. Once it does, Edited and Current() have no reason to exist, and the anonymous namespace can go with them.

In apply() the expected value has to be built carefully. I take a copy of settings::Values() only after the test has set StartupCatalogue, SortOnOpen and SortOnColumnClick. Then I override only what the dialog is meant to change: DoubleClickAction to 2, AutoMakeExe and DragDropEnabled to false, and StartupCatalogue to the typed path. Everything else, SettingsFilePath included, is then expected to come back exactly as it was. That matches what the old six-field tuple asserted, and it also pins down every field the tuple ignored. In applyRefused, okRefusedStaysOpen and okWithNothingPendingCloses the "before" snapshot simply becomes the full struct, so a refused apply must leave every setting untouched.

Other things move at the same time. ReadableColour now lives under support/ui, so the include path changes here. The other suites pick up the same helper: cVbAnalyze, CatalogueCommands, the catalogue-fault tests, the mIniFile tests and the catalogue fixture. Those also follow the header moves to settings/Settings.h and mainwindow/ui. Where a suite sets AutoMakeExe = false after resetting, that line has to stay after the shared call.

What the tests should pin down is unchanged in intent but stricter in reach. After apply, the whole settings value must equal the expected one. After every refusal, it must equal the earlier snapshot. The existing cleanup check that the dialog never creates ZARUN.ini stays as it is. If the stricter comparison fails somewhere, that points to a real stray write and should be looked into rather than covered up.